Sending and receiving read the origin one document at a time: each journal entry opens its own queries for headers and details. On large runs these many small reads make the transfer slow. The documents of the upcoming selected entries should be read ahead in groups. If the online sender's origin connection goes quiet, this must still be caught before a group is committed, not after.

Today `Enviar` builds a `ComponentesCopia` from the origin queries, and every dispatched entry reopens them through `Abrir` for its own document. I want a read-ahead object, built over the origin's header and detail transactions (`c.trcia`, `c.trdet`), the journal, and the run's selection (`Seleccionadas(p)`, which matches type and prefix), attached through `copia.anticipada`. `DespacharEntrada` tells it which entry is current. The three-argument `Abrir` then serves the query from the rows already read, or falls back to a plain read. The receiver does the same, but it passes `c.trcia` twice because its transfer file is read in one transaction. Passing the selection matters because filtered-out entries should not be read ahead for nothing.

One side effect needs care. Once documents come from memory, a group of the online sender may never touch the origin before `grupo_.confirmar()`. A dead origin would then surface only after the commit, when the marks can no longer follow. So for `p.enLinea` I set `recorrido.antesDeConfirmar` to `c.dbCia.comprobar()`, and the recorrido runs it only for non-empty groups. The offline path keeps its marks at the end, so it needs no such check. Tests should check three things. Served and fallback reads must give the same rows. Unselected entries must not be prefetched. A lost origin connection must stop the online run before the group commits, with its entries left unmarked.